When the player opens its program file to play the show, a file that cannot be opened gets the same message as a file with a bad show. The distinct "Could not open file slide show" message is wanted instead, so users can tell the two cases apart.

The About box also reads the show with no loading window on screen. It should show the same loading window while it reads, and it should report a program file that cannot be opened rather than quietly fall back to its built-in texts.

Today, stepping the loading window is a private member of TPlayvaneForm. It animates the TLoadForm, sets the progress, draws the plate with PlayerTexts().CAPTION_TITLE, shows it through host_ and processes messages. RunAboutBox has no form, so it cannot reuse this. It opens and reads the container before SDL_Init, with nothing on screen. I'll move the step into the load-form source as a free function that takes the IPlayerHost and declare it in the header. This needs the slide-show include, probably for the player texts.

In Open, the form then calls the free function with host_. A failed container open hides the load window, shows kMsgProgramFileNotOpened and returns false. The About box creates its host before reading and steps at 0, 1 and kOpeningSteps. On a failed open it shows the same message and returns 1. Tests should pin the step sequence and the message choice for an unopenable file versus an unreadable show.